The return-code editor still shows its error and warning dialog titles, " E R R O R " and " W A R N I N G ", as fixed English text. Translators never see these strings, so a localized build shows English titles above translated messages. Both titles should be offered for translation under the editor's context and appear in the user's language, as the dialog's other text already does.

Right now kErrorTitle and kWarningTitle are QString constants in an anonymous namespace, built with QStringLiteral. Change passes kErrorTitle to widgets::ShowError when it catches a std::exception. ButtonRemoveClick passes kWarningTitle to prompts_.Message, while the message body next to it already goes through tr(). lupdate only picks up marked strings, so these two titles never reach the translation catalog. I can't just call tr() in the initializer, because the constants live at namespace scope outside any class. Keeping them static and marking them with QT_TRANSLATE_NOOP does the job. Marking them lets lupdate extract them, storing them as const char arrays lets them be passed to tr(), and calling tr() at each use site looks them up when the dialog is shown.

The context string in the macro has to match what tr() uses inside TFormEditReturnCode, so I'm writing the fully qualified "quorvel::editors::TFormEditReturnCode". The spaced-out letters stay exactly as they are so the source text doesn't change. The same treatment is going into the other forms at the same time. A check should confirm that lupdate lists both titles under that context.